On a fast simulated clock (for example OSTREL_CLOCK or KESTAN_CLOCK with "x10"), the programs do not run at the requested speed. Their once-a-second timers still fire about every real second, and the clock moves at most a second between readings, so the program's clock runs near real speed and its tick sees only some of the seconds. When those timers do fire more often and come a little late, the time each late step loses is gone for good. The program then drifts behind an observer on the same clock and gets set forward, skipping seconds. Fast simulated clocks should keep their speed and show every second.

Today SimulatedClock::Now steps only when at least kStepMs of real time has passed since the last step. It advances by the real gap times the speed, plus carryMs_. If the gap is under kStallMs, the advance is capped at one second and the excess is thrown away. Speed() exists only on SimulatedClock and is not virtual, so code holding a plain Clock cannot ask how fast it runs. The controller timers, timer1_ in WorkstationRun and TowerAlarms, are set straight to kTimer1IntervalMs. At x10 each tick reads the clock about once per real second and gets one clock second, so the clock effectively runs at real speed and the x10 is lost.

The fix has two parts. First, the timers need an interval scaled to the clock. I'll make Speed() virtual on Clock with a default of 1.0, and add a free helper that divides the real interval by the speed. The helper rounds the result and clamps it between the smaller of kStepMs and the interval, and the interval itself. Stepping faster than the clock steps gains nothing. A slower-than-real clock keeps the full interval. ManualClock and SystemClock keep it too. A non-positive speed falls back to 1. Second, a scaled timer at 98 ms that comes 5% late asks for slightly more than a second, and losing that excess every time makes the clock drift. So the excess goes into a new behindMs_, which the next step adds to its advance. The clock catches up on readings that need less than a second.

I could simply remove the one-second cap, but that would bring back skipped seconds, which the cap exists to prevent. So the excess is made up only up to kMaxBehindMs, one second. A program that reads too seldom then runs slower, one second per reading, and never jumps. After a stall of kStallMs or more, the clock still jumps the whole time, and the cap code does not store any backlog. SetTo clears behindMs_ along with carryMs_. In the existing test every step needs its whole second, so a tick 100 ms late still cannot be made up. The existing test comment needs rewording to say this.

The tests should cover several things. At x10 and x4 with jittered scaled ticks, each step must stay at most 1000 ms and the clock must stay within a second of real time times the speed. With ten 980 ms readings, the clock must give exactly one second each. After those, 50 ms readings must make up exactly the one kept second and then run at 500 ms per reading. The helper needs checks for 98 at x10, 250 at x4, kStepMs at x1000, and the full interval for x0.5, the manual clock and the system clock. TowerAlarms' timer interval should be 98 on a x10 clock.